The configured Delay between a slave's reply and the next request should be the pause on the line, counted from when the reply arrived. Today a host that spends time handling a reply, or preparing the next forced write, lengthens that pause. Requests should follow no sooner and no later than intended.

Today StartRequestTimer takes replyCameAt_ with std::exchange, so the reply time is used up by whichever request timer starts first. Any later start before the request goes out falls back to setEnabled(true) and counts the Delay from now. Time spent in handlers such as CadenasTXRX, or between two forced writes, is probably added on top of the Delay for that reason. I'll let StartRequestTimer read replyCameAt_ without clearing it. The reset moves into a SendingTick wrapper on the timers that send: TMR_Pide_Bloques, TMR_Retry_peticion, TMR_Forza_analoga and TMR_Retry. That way the stamp lasts exactly until a request is sent.

This relies on ClassicTimer::setEnabledSince behaving as a count that started at the given time. In this file I'll pin that down. A 5000 ms timer started ten seconds in the past must fire at once, within 2000 ms. With a 200 ms interval started now, it must not fire before about 190 ms. Alongside this, poll-cycle and forced-write tests will check each pause is at least the Delay but below Delay plus the host's time.